With vignetting on, the post-processed picture spreads past the picture's edges, because the vignette's gradient has no edge. The editor places the picture by its extent, and the frame measures its bands from that extent. So the vignetted result should keep the picture's own extent, and framing plus vignetting together should look right.

The vignette is drawn relative to the image's extent, so it looks the same at every scale. Its gradient has no edge, though, so the vignetted image comes out without the picture's bounds. The lores preview path in loresDevelopedImage works around this by cropping the result back to developed.extent() itself. The full-size path and the frame step get no such crop. Any place that reads the extent, such as the editor's placement or the frame's band measurement, then gets an unbounded rectangle. Rather than make every caller crop, I'll have postprocessedImageFromImage cut the vignetted result back to the input's extent itself. That lets the preview drop its own crop. The exposure-only branches should probably lay on the frame as well, so the editor shows what the output step writes.

The test should pin three things. First, vignetting alone keeps grey.extent(). Second, with the frame also on, the extent is unchanged. Third, the framed result renders: the corner pixel is white (1.0) and a point inside the frame stays darker, below 0.75.